The error-raising helper `fire` takes the error category and id as two loose string arguments, followed by the error's values. Callers should instead pass the category and id together as one grouped argument. That makes the error identity a single unit at every call site, kept separate from the values that go with it. Every raising site in this file has to follow the new calling form.

In this file, `true_q` raises script/no-return when the argument cell is unset. `check_true_q` raises script/no-value with the word, or with a none cell if there is no word. `bitwise_operands` raises script/expect-arg with the caller, the datatype of the second operand and the word `value2`. All three pass "script" and the id as separate leading strings. The `fire` signature is moving to take the category/id pair as one braced argument. The other call sites across the project, such as invalid-path, bad-field-set and not-done, are being converted the same way, so this file must follow or it will stop compiling.

The change is purely mechanical. I wrap the two strings in braces and leave the trailing arguments and their order untouched, including the none-cell fallback. A test should check that each of the three errors still comes out with the same category, id and arguments.